In per-picture mode, a watermark text that contains tokens such as {name} or {序号} is drawn once, with the tokens left as they are. It is stamped unchanged on every picture, and the preview shows the raw braces too. The text should be expanded for each picture instead. The preview should show the text for the picture currently selected. The run should draw each ticked picture's own text and place it exactly where the preview shows it. Numbering should count list position, ticked or not. Without this, file names and sequence numbers in watermarks are unusable.

Today GenerateWatermark draws the text mark once into a scratch view and copies it into FTextMark. CurrentMark composes that with the picture mark, and RunProper hands the same CurrentMark to every picture. Nothing records which text the mark came from. The preview's base picture is loaded in FileListClick without keeping its path or EXIF. So no picture-specific values are available, and the tokens end up drawn literally. My plan is to remember the text and style the mark was drawn with. FileListClick will keep the preview picture's path and metadata. A PreviewMark will redraw the expanded text for the shown picture, cached by expanded string. When the stored text has tokens, the run will get a per-picture token mark to draw instead of one fixed mark.

Drawing per picture means the run's workers share the text surface with the UI thread. I'll guard every AddWatermarkLayer call with a shared mutex, held through a shared_ptr so the workers can keep it alive. Expanding only in the preview, or pre-rendering every file up front, would fail in two ways. The run would not match the preview, or memory would be wasted on large batches. A text with no tokens keeps the existing CurrentMark path. The resize handling in LayerNotify must measure against PreviewMark, because the expanded mark's size differs from the template's. DeleteLayer clears the stored text. An expanded text that trims to empty, or cannot be drawn, yields no picture.

The test uses "{name}-{序号}" over three entries, one of them unticked. It checks three things. PreviewTokenText is "b-2", "a_long-1" and "c-3", so numbering follows sorted list position with the unticked file still counted. The preview layer's width tracks the text length. The run draws exactly the two ticked texts and puts pixels where the preview layer sits.